Two failures go unreported in a useful way today. First, a server name containing a comma or a control character cannot name a host. It is still handed to the tool, whose echoed error text can look like a report row. Such a name should be refused at once when Start is pressed, with the usual failure message and no run. Second, a server that accepts a connection and closes it straight away yields reports that claim absurd rates over zero seconds. Those runs should count as failures, and the message should say the server closed the connection before any data went over it. The window tests should also stop guessing when a real server is listening.

The result-window tests drive the client window through fake runners and, in a few cases, through the real tool on loopback. `startServer` shows a server window, waits for `ToolStarted()`, and then sleeps a fixed 300 ms on the hope that the tool is listening by then. The tool prints nothing when it starts listening. On a slow machine that sleep is a guess, and a test can connect before the socket is bound. Each caller then checks `server->ToolStarted()`, which says only that the process ran, not that it listens.

I'll have `startServer` wait until both `ToolStarted()` and `TestNet::listening(port)` hold, so the kernel's socket table gives the answer instead of a timer. It returns null if that never happens, and the callers just check `QVERIFY(server)`. The loopback tool test moves to the same helper in place of its retry loop, which keeps the two consistent. I also update the doc comment on `startServer` to the new contract.

The session logic changes elsewhere, and this file has to pin down what the window shows. The existing failure row "name with eight commas" fed a nine-field name back as the tool's error text. A name like that will now be refused before any run. So I keep the idea of a comma-laden error line, since the tool really printed such a line, but rename the row and give it a plain "srv" name. Its output is the ten-field echo followed by ": Unknown host", and it must still produce no row and the plain failure message.

I add a data row for a run that carried nothing: a report line with interval "0.0-0.0" and a huge bit rate. It must fail, and the text must be the failure message plus "\r\nThe server closed the connection before any data went over it." The rule is probably that a zero-length interval is no measurement, whatever byte count is reported.

Two new test functions cover the rest. `failureStopsWhenServerClosesAtOnce` runs the real tool against a helper process from acceptandclose.h that accepts and closes every connection. It waits up to 30 s for the client to stop, because it takes three failed runs. Then it checks for exactly one message carrying the new sentence, no rows, no sound played, and no tool process left behind. I must kill and reap the helper before asserting, so a failure leaves nothing running. `nameThatCannotBeHostIsRefusedAtStart` presses Start with the 48-character report-like name and checks three things. There is one error-icon message naming the server. The client is not running and no runner was made. No rows appear, and the start button is back to `PlayNormal`. The refusal happens synchronously in the press, so I compare without `QTRY`.

Edge cases to keep in mind: the refused-name message must not gain the closed-connection suffix. Letter case and the empty-name path stay as they are. For names with line feeds or other control characters, the session tests cover the wider character set, so here one representative name is enough.